When the program closes its own windows without the person asking, it pulls the activation back into the main window. This happens when a run ends and its result windows close, and when a case is loaded or a new analysis begins and the result windows and soil profile editor close. If the person is typing in another program at that moment, the keys they type next go into the main window, and a Space can press its focused button. A close the program makes on its own should leave the activation and the keys wherever the person is working.

Today CloseWindow hands the activation back to the window the closing one belongs to whenever WindowInUse() is null, or is the closing window, or is that owner. The null case is there on purpose. Without a window manager, a message just answered in the closing window can leave no window of the program counted as active yet, and the owner has to ask for the activation or nothing gets it. The trouble is that "no window active" also describes a person working in another program. For closes the person makes, that ambiguity is acceptable. For closes the program makes on its own, such as frmLayer::closeAid or MainWindow::closeWindows at a run's end or a case replaced, it steals the activation.

So CloseWindow needs to know who is closing. I'll add a ClosedBy parameter that defaults to Person, so existing callers keep today's behaviour. The two program-driven call sites pass Program. For Program I hand back only when the window in use is the closing window or something that goes away with it, meaning a dialog it owns or a window belonging to such a dialog. A small helper walks BelongsTo up from the in-use window looking for the closing one. I cap the walk at 16 steps so windows opened from each other in a cycle can't loop forever. A null in-use window, or another window of the program, then keeps the activation. I could have passed the in-use check in from the callers instead, but the ownership rule belongs in one place. The header comment has to explain both cases.

A test should start another program in front, using an xdotool-driven helper process on xcb, and let the program close its windows at a run's end and on loading a case. It then checks that the other program is still active and receives the typed text. Runs without xcb or xdotool are skipped.